Each kind of record in a project (groups, INI files, requirements, the product) is listed by hand in the writer, the readback check, the test generator and the dump. Adding a new flat record kind means editing every one of those places, and it is easy to miss one. Writing the project and checking it on readback should cover every record kind from one shared description. Flat kinds should also be written straight from their field tables.

WriteProject writes the game folder and the version line. It then runs three fixed loops, over document.groups, iniFiles and requirements, and finally the optional product, and calls Serialize on each record. The readback checker, the generator and the dump each repeat that same ordering in their own way. I will walk the shared RecordKinds() table instead. Kinds with an empty header get skipped, since they are probably not written as sections of their own. For each record I use kind.list.size and kind.list.at. When the kind has a fields.forEach, I write the header and then one key/value line per field, with absent values going through TextOf. Otherwise I fall back to record.Serialize.

One thing needs care: the old Serialize calls probably wrote their own header line, and here I write kind.header before calling Serialize. So the Serialize methods for groups, INI files and the product must stop writing it, or the header comes out twice. Those still need a look. The order of kinds in the table now sets the file order, so it must stay group, INI, requirement, product. The round-trip tests should pin that down: every flat record, with absent fields reloaded as empty, has to survive a write and a read, and the order must match the old output.